Text drawing and measuring cost too much per call. Every DrawTextA, text extent or metrics call looks up the DC's selected font in the object table and copies a shared pointer. Glyph clipping also goes through an out-of-line box intersection. Text-heavy redraws should be cheaper without changing any output. Text must still follow whichever font is currently selected.

Today FontOf resolves dc.font through FindObjectAs<Font> on every call. It falls back to the stock SYSTEM_FONT, opens the instance lazily and returns a shared_ptr, so each text call pays a table lookup plus refcount traffic. Intersect is a separate function even though every glyph and fill clips with it. I'll have FontOf return a FontInstance reference and cache it on the DeviceContext as two mutable fields: the handle it was resolved for and a raw pointer to the instance. When dc.font still equals that handle, the cached instance is returned straight away. This relies on two assumptions I should confirm: handles are never reused, and a selected font cannot be deleted. If either fails, the cache could point at a dead instance. A raw pointer is acceptable only if instances live for the whole process, which probably holds but needs a check. When nothing is selected, the cache key is the null dc.font, which the stock-font fallback also resolves, so that case works too.

Intersect moves inline into the header, which then needs <algorithm>. Every FontOf caller has to switch from the pointer to the reference. Tests should cover three sequences: selecting A, then B, then A again; deleting a font and creating a replacement with the same metrics; and mixed long and short texts in the same DC.